The dialog for adding or editing a phone book entry is not usable. It creates the name field, the number field and the zero checkbox with no captions, no layout, no window title and no OK or Cancel button, so the widgets pile up with nothing explaining them and there is no way to confirm or cancel. It should show a titled "Telefonbuch" dialog with a frame "Eintrag aufnehmen/bearbeiten". The frame holds the labelled name and international number fields and the captioned "Null voranstellen" checkbox, plus "&OK" and "&Abbrechen". Enter should move from field to field and press buttons, there should be a sensible tab order, and screen readers should announce every control.

Right now the `EntryEditor` constructor creates `m_name`, `m_number` and `m_zero` as bare children of the dialog and does nothing else. There is no layout, so all three sit at the origin. There is no window title, no caption on the checkbox and no label for either text field. The OK and Cancel buttons are never created, so the contract in the header, where exec() returns Accepted for "&OK" and Rejected for "&Abbrechen", Escape or the close box, cannot be met except through Escape or the close box. The `eventFilter` override only forwards to `QDialog::eventFilter`, so Enter handling is only a placeholder. The accessors `nameText`, `numberText` and `zeroFlag`, and `setEntry`, already work on these widgets and can stay as they are.

The fix is to build the form for real. I'll use a group box titled "Eintrag aufnehmen/bearbeiten" inside a vertical layout. It gets the name label and field, the number label and field, the checkbox, and a right-aligned button row. The outer layout uses `SetFixedSize`, which keeps the dialog from resizing into empty space. A minimum width on the name field gives the form a usable width.

I don't want to write a custom eventFilter in each dialog. The provider editor is losing its override too, so the shared pieces should carry the behaviour. One is an Enter-key filter object that moves focus from name to number to OK and clicks whichever button has focus. The other is a pair of helpers that make the text boxes and buttons, with object names and accessible names set in one place. The text-box helper takes the label, so it probably also links it as a buddy; I should check that. With this approach the `eventFilter` declaration has to come out of the header, and the includes need the new layout, label and group box headers plus the two shared ones.

Object names such as "Text1(0)", "Command1(1)", "ZeroChk" and "Frame2" have an unclear scheme. I'll still set them exactly, because anything that finds controls by name depends on them. The checkbox caption is long, so I'll keep it in one string and use it for both the visible text and the accessible name, which stops the two from drifting apart.

There are a few edge cases. Enter on a focused Cancel must click Cancel and reject, not fall through to a default button and accept. Pressing Enter while on the checkbox is not routed anywhere, and I'll leave it that way. Escape and the close box should still reject through QDialog. The constructor calls `setFocus` on the name field before the dialog is shown. I expect the first field to hold focus when it opens, but I need to check this in practice. The explicit tab order runs name, number, checkbox, OK, Cancel.

A test should look up each control by object name and check its accessible name. It should also check the window title and that the dialog is modal. It needs to send Enter on the name field and confirm focus lands on the number field, then Enter again and confirm focus lands on OK. Clicking OK, or pressing Enter on it, should give Accepted. Cancel and Escape should give Rejected. The tab chain needs walking in order. Finally, the test should round-trip `setEntry` through `nameText`, `numberText` and `zeroFlag`, with the flag reading 1 or 0 by checkbox state.